The MP3-to-WAV codec can only be used on the user-interface thread, so a long conversion has to share that thread with the interface. We want to run a conversion on a worker thread, with the codec used there by one thread at a time. The decode should advance while that worker runs its own event loop, and the player should be cleaned up correctly there.

The codec's header states that everything runs on the user-interface thread. The player behind PlayerLink is created when an application object exists, or else at the first decode operation, and the application owns it. It outlives the codec, and its handlers are unset when the codec goes, so a late notification cannot reach a dead codec. Application ownership only makes sense on the application's thread, though. An object made on a worker thread and parented to the application would cross threads, and it would probably outlive the worker's event loop. Since the player reports progress through posted events, the decode only advances while the owning thread processes events. On a worker that means the worker's own event loop.

So I add an owned flag to PlayerLink. When the player is made on a worker thread, the codec owns it and ~PlayerLink deletes it. On the application's thread the existing scheme stays. I also reword the header comments to describe the one-thread-at-a-time rule. Get and the destructor still need to pick a branch by comparing the current thread with the application's thread, and that logic needs a look. Tests should cover a full conversion on a worker thread that spins its own event loop, and destroying a codec on that worker. The worker-made player must be gone after that, while a player made on the main thread is not deleted with its codec.